Several fast-path tests in this test file repeat the same five-line comparison. Each one renders a block through the fast engine with render and through the plain engine with renderPlain, compares the sample bits, and then compares the engine state. The copies have already drifted in how they label failures, and each new corner-case test adds another copy. I want one shared way to check a block for equivalence, so that every test reports a sample mismatch and a state mismatch the same way. Each test should keep its own context message, and coverage should stay exactly as it is.

Right now five places in the FastPath tests copy the same sequence. Each sizes two float vectors to the frame count, calls fast->render and plain->renderPlain with the same rate and a null second pointer, then runs ASSERT_EQ on bitsOf of both buffers and ASSERT_TRUE on sameEngineState. The rest-decision corners test and the play lambda in the pairs-remembered test use a variable frame count. The NaN-target loop, the stopping-axis test and the LFO first-sample test use 64 frames. The failure text differs between them: sometimes just the frame count, sometimes "after block" for the state check and "block" for the samples, and sometimes nothing at all.

Nothing is broken. The problem is the duplication, along with the fact that the two assertions are separate, so each call site has to attach its context message twice. I want one check that runs a block through both engines and answers in one result.

I'll write a helper that returns testing::AssertionResult and place it after bitsOf. It takes both engines by reference, plus the rate and the frame count. If the sample bits differ, it returns an AssertionFailure that says the samples differ. Otherwise it returns whatever sameEngineState returns. I'm probably right that sameEngineState already returns an AssertionResult, because the existing code passes it to ASSERT_TRUE and streams into it. I still need to confirm its return type before relying on that. Returning an AssertionResult rather than asserting inside the helper matters here. An ASSERT inside a helper only returns from the helper, so the test would carry on. Each caller would then need a HasFatalFailure check, which is worse. With a returned result, every call site becomes a single ASSERT_TRUE that streams its own context, such as the frame count, the "after" label, or the block index. Because ASSERT_TRUE still aborts the test on failure, the early-exit behaviour inside the loops and the lambda stays as it is. I'm not going to reuse the random-performance test's machinery. It is driven by environment variables, and those short corner tests don't need it.

There are edge cases to keep. A zero-frame block gives empty vectors, and data() on an empty vector may be null. That is exactly what the current code passes to render, so behaviour doesn't change. Comparing two empty bit vectors succeeds, and the state check still runs, which is the point of the zero-length entries in the frame lists. The state check runs only when the samples match. The old code also stopped at the first failed ASSERT_EQ, so the ordering is the same.

One small loss is that the sample failure no longer prints the differing bit vectors through ASSERT_EQ's value dump. It says only that the samples differ, plus the caller's context. I accept that, but I could add the index of the first differing sample to the message if it turns out to be useful. The "after block" wording in the stopping-axis test becomes plain "block", since one message now covers both checks.

No other files should need changing. The helper sits in the anonymous namespace with the other test utilities, and Engine, render, renderPlain and sameEngineState are used exactly as before. The RandomPerformances test is left alone.

For verification, every rewritten test should still pass unchanged, since the engines are driven identically. It would also be worth deliberately breaking one engine, for example by nudging a field after render, to confirm that the helper reports a state difference, and then corrupting a sample to confirm it reports "the samples differ" along with the caller's context message.